When a download hits several transport failures in a row, for example a connection dropped before any body arrives and then one dropped partway through, each should be retried and the waits between attempts should follow the backoff schedule, 1800 ms in total for two failures. Nothing currently checks this sequence.

The retry fixture gives me a scripted server, a client and a fake sleeper whose total() adds up every wait that get_with_retries asks for. The existing ConnectionDroppedMidBodyIsRetriedAndTheFileIsWhole test covers one mid-body drop. It does not cover a connection that closes with zero bytes sent, or two failures of different kinds back to back. If the attempt counter or the backoff step were reset, or tracked separately per kind of failure, a single-failure test would still pass. A test with mixed failures would catch that.

I use enqueue for the two one-shot failures, drop_after 0 and then drop_after 10, and on() for the steady successful response behind them. That way the third attempt succeeds without any extra scripting. The test should assert four things: the outcome is ok, with outcome.error printed if it is not; the body arrives intact; the server sees exactly 3 hits; and the sleeper's total is 1800ms. Asserting the total keeps the test independent of how the schedule splits that time between the two waits. I still need to check that the retry code actually produces that total and fix it if it does not.